The camera simulator always streams both channels at a fixed 640×480, whatever the real device would send. Clients that need other resolutions, such as a small thermal sensor next to a high-resolution visible camera, cannot be tested against it. Each channel's picture size should be settable on the command line, on its own for visible (channel 1) and thermal (channel 2). Both should default to 640×480 and accept only even dimensions within a sensible encoder range. The scene, including where the calibrated thermal overlay lands, must look the same at any size, so alignment checks stay valid.

Today SceneRenderer::render builds a QImage of the fixed width × height. Then drawVisible and drawThermal each open their own QPainter on that image, and render opens a third QPainter for the label. All the geometry inside those helpers is written in that 640×480 frame. The horizon gradient, the thermal blobs and the offsets derived from the calibration's horScale and verScale are in absolute pixels, and drawThermal fills image.rect(). If I only change the image size, the scene would sit in a corner of a large image or be cropped in a small one. Worse, the thermal overlay would no longer land where the reported alignment error says it should.

The straightforward fix would be to thread a scale factor through every coordinate in both drawing helpers. That touches every number and is easy to get partly wrong. Instead I give render the requested size. I create one QPainter there and apply p.scale(size.width()/width, size.height()/height). Then I pass that painter down, so every drawing call stays in logical 640×480 units. The helpers take a QPainter& and wrap their work in save/restore. That way the antialiasing hint and the thermal opacity of 0.55 do not leak into the next layer or into the label. drawThermal's background fill has to become an explicit QRectF(0, 0, width, height) rather than image.rect(). Under the scale transform, image.rect() would be in device pixels and would over- or under-fill. Non-uniform scaling, for example 640×360, stretches the scene. That is acceptable because the overlay stretches identically, which is the property that matters. The label is drawn through the same scaled painter, so it resizes with the picture.

Outside this file, CamServer::Options gains a visible and a thermal size, both defaulting to 640×480. readStream picks one by channel: channel 2 gets the thermal size and everything else gets the visible size. The command line parses WxH, rejecting odd values or values outside 160–3840 by 120–2160, since 4:2:0 encoders halve the dimensions. The usage text documents both options.

A test should request frames at a non-default size on each channel and check the JPEG's decoded dimensions. It should also render at 640×480 and at a doubled size, then confirm the thermal blob's centre scales proportionally. That pins down that the overlay stays at the calibrated offset. At the default size the output should match the current rendering.